The main window's actions are looked up by string name everywhere, in the window itself and in its tests. A misspelt name only shows up at run time as a null action, and nothing checks that the list of actions and the names callers use still agree. I want each main-window action to have a compile-time identifier that code and tests use. The actions must keep their object names, because the language files translate them by those names. The tests should prove that both ways of reaching an action lead to the same object.

Today the window's Action() takes a QString and finds the action by objectName. The tests use it the same way: `show()` triggers `window->Action(QLatin1String(view))`, and most test cases call `rig.window->Action(QStringLiteral("actDownloadPause"))` and similar. The actions test only walks `actions->Actions()` and checks that `window->Action(objectName)` returns the same pointer. A typo in any of these strings still compiles and fails at run time with a null dereference.

In the actions code, the rows table is becoming a `std::array` indexed by a `TActionId` enum that ends in `Count`. Each row carries its id, its name, an image index and a handler. The window's views also store a `TActionId` in place of a name, and `Action()` is looked up by that id. So this test file has to move to the new signature, and the old string overload of `Action()` is probably no longer there to call.

Not every call site can use an enum value, though. Several test cases are data-driven and get the action or view name from `QFETCH` as a QString. `show()` takes a `const char *`, and the expected-shortcut table is keyed by names. The object name is also the contract with the language files, which the enum does not replace. Rewriting every data table to carry enum values would lose that second check. So I am adding a small `named()` helper on the rig instead. It does `window->findChild<QAction *>(name, Qt::FindDirectChildrenOnly)`, and `show()` and the fetched-name cases go through it. Where the test names one action directly, such as play, pause, stop, the priority entries, properties and the select-all family, it calls `window->Action(TActionId::...)`. `checkedPriority()` reads the priority submenu through `actions->Action(TActionId::actPopupHPriority)`.

The direct-children restriction matters. It probably matches how the actions are parented to the window, and it keeps the lookup from finding a same-named object deeper in the tree. If the actions are not direct children of the window, `named()` returns null and the tests that use it crash. That would tell me the parenting does not match what the language files rely on, so I should confirm where the actions are parented.

The important new assertion goes in the actions test. It has to check that `actions->Actions().size()` equals `int(TActionId::Count)`. Then, for every index i, `Actions().at(i)` must be the same pointer as `window->Action(TActionId(i))` and as `named(objectName)`. That fixes the order of the action list to the enum order and rules out a missing or extra row. It also proves that the id route and the object-name route land on the same QAction. A row whose name string disagrees with its id would pass the count check but fail here.

The other checks stay as they are: the shortcut table through `named()`, checkability of `actSounds`, and the status tip and "Category" property of `actDownloadPause`, now by id. The behavioural cases should pass unchanged, since only the lookup changes. The view tests elsewhere also need updating in the same way, using `findChild` for fetched names and ids for fixed ones.